The walk over the account tree that finds the user nodes, level 3 below the primary and secondary groups, is written out again as three nested loops in more than one place: the list of absent users and the per-filter counts. Each copy can drift from the others. One shared way of listing user nodes in tree order is wanted, used by every caller, with no change in behaviour.

Today TFichePrincipale::MontrerAbsents loops over NoeudRacine's primary groups, then their secondary groups (the classes), then each class's children. For every user it calls RechercherIACA_ID and StatutIACA, and it records the user if the status is not Trouve. TextesFiltres repeats the same three loops to count Garde hits per filter. The file that frees the tree already has a static NoeudsUtilisateurs that does exactly this walk. So I'll make it non-static and declare it in the tree header with <vector>, and both callers will iterate over its result. In TextesFiltres I can build the vector once, outside the filter loop, and use std::count_if, which needs <algorithm>.

The one thing the old loop had that the new one lacks is the class item itself, which was used for the first column. I'll take it from noeud->parent()->text(0). That holds because every level-3 node has its class as parent. A null root still gives an empty list, because the helper guards racine just as the old loops did, and nodes with no user data are still skipped. A test should pin down that the absent list and the filter counts keep their order, class labels and numbers on a tree with several groups, and that a null root yields nothing.